The serial port probe is a process-wide singleton that tests swap through a global setter, and it finds its port names through a global Radio.INI folder. Windows should receive the probe and the application folder explicitly, so tests can isolate them without touching shared state.

Today CurrentPortProbe() returns either a test-installed probe held in g_installed or a static SerialPortProbe. SetPortProbe() swaps that pointer. SerialPortProbe::PortUsable resolves the device name with PortDeviceName(port, RadioIniFolder()), which depends on global folder state in link_settings. Tests therefore have to install a probe and point the Radio.INI folder at a temporary directory, then restore both afterwards.

Now that the windows take an AppContext that carries the probe and the folder, the globals can go entirely. I would rather delete them than keep the setter as a fallback, because keeping it would leave two ways to reach a probe. SerialPortProbe should hold its own iniFolder_, presumably set in its constructor, and DesktopContext probably passes it the application folder. The header needs that member and constructor, and every caller of CurrentPortProbe still needs a look. A test should pin down that a probe built with one folder uses that folder's port names.